The CLI `report` command runs the receivables ageing report (frmBbYskZlfx) only with its built-in age bands. Users need to pass their own bounds with `--buckets` (seven comma-separated day limits), combined with `--date`, to get the same figures the window shows with custom bands. Malformed bounds should fail with exit code 2 rather than producing a quietly wrong report.

Today the `report` subcommand accepts a report name and probably `--date`, but the ageing report's bucket bounds can't be set from the command line. The window lets a user edit the bands, so a scripted run can't reproduce what the window shows when its bounds differ. I'll add a `--buckets` option taking seven day limits and pass them into the same ageing computation the window uses, so the CLI and the window can't drift apart. The parsing has to reject anything that isn't exactly seven integers in strictly ascending order. A non-numeric entry, a short list, or a descending pair like 10 then 5 all exit with code 2, matching the existing usage-error code for an unknown report.

For the test, I pin a cut-off of 2026-12-30 where the fixture's delivery is 26 days old. With bounds 10,20,30,45,60,90,365 it has to land in the third band, column TS3. I look that column up by name rather than by position and expect the value 20.0. Then I loop over the three malformed inputs and check each exits with code 2.